The MAT reader accepts a compressed variable whose deflate data is damaged but still inflates, because it stops inflating once the variable's bytes are out and never reaches the stream's checksum. Such files should be refused with an inflate error and not return wrong values.

Right now, for a compressed variable, the reader inflates only as much as the inner matrix parse asks for, builds the variable with inner.matrix, and moves on. If the stream carries trailing padding after the variable, zlib never reaches the end of the stream, so the adler checksum is never checked. A corrupted block that still decodes therefore passes as good data. I want the variable to count as read only once its stream has ended. So after parsing it, I drain the rest of the stream into a scratch buffer until Z_STREAM_END. Any other inflate error, or input running out before the end, fails as "Unable to inflate variable". The drained output is capped at kMaxInflateRatio times packedSize plus 64, so a stream that keeps producing output is also refused and cannot spin forever.

The test builds a stream of d32 followed by 8 zero bytes of padding. First I check that the clean version reads back as one variable. Then I XOR the last compressed byte, which sits in the trailer checksum, and expect the read to be refused with a message containing "inflate".